On high-DPI screens, buttons paint at 96-DPI pixel sizes, with thin frames, small glyphs and a caption font that doesn't match the rest of the scaled form. Buttons should paint correctly at the form's DPI. Existing callers that don't care about DPI should keep working unchanged.

Today PaintButton takes the canvas, the button's size, its look, its glyph and the pressed/focused/enabled state. It has no idea what DPI it is drawing for. The toolkit now gives each control a DPI taken from its form, so a button on a 144-DPI form still gets 96-DPI face edges and a 96-DPI caption placement. I am adding a const DpiScale& parameter that defaults to DpiScale{}. Every current caller, including preview painters and tests, keeps the 96-DPI result. This matches what PaintFlatFrame, PaintGauge and PaintCheck are getting. Painting the frame and glyph on the scale's whole-factor cells keeps the edges crisp instead of smearing them at fractional scales. The caption still uses a font built for the actual DPI and sits in the scaled caption rectangle.

The button control will probably need to pass Scale() through. ButtonGlyphPosition may also have to become scale-aware; I still need to check that. Tests should pin that the default scale gives exactly the old pixels. At a factor of 2, frame rings and glyph cells should come out two pixels wide.